The write steps report their outcome as bare integers, where 0 means success and other numbers mean other failures, so tests compare against magic numbers. Steps should report a named result that says whether each one succeeded, failed or got no reply. The shared test bench must keep working, and refused-file cases must say which error they expect.

Today the bench's Handshake() configures the port and treats the run's handshake as successful only when it equals 0. Once the steps return a StepResult instead of an int, that comparison no longer says what it means and may not even compile. The step tests elsewhere already compare against StepResult::Ok, StepResult::Failed and StepResult::NoReply. I am asking "did it succeed?" here, so I'll use an IsOk check on the result rather than comparing to one enumerator. That probably lives with StepResult, and I need to confirm it exists. Handshake() still returns bool, so its callers stay as they are.

Some parameterised cases describe files that get refused, and each refused file raises its own exception type. A case struct can't hold a gtest macro. So I'll give each case a plain function pointer, ErrorCheck, that takes the run as a std::function. A small template, ExpectThrows<Error>, wraps EXPECT_THROW with the type it is given. Then every refused-file case names the exact error it expects. Tests should pin that the wrong exception type fails, and that the handshake still passes on a healthy radio.